Batch encoding runs one file at a time. With many short files, or machines where one encoder does not keep every core busy, the batch takes longer than it has to. The queue should be able to run several files together, up to a set limit, and still never let two jobs write the same output. Progress has to reflect every file under way: each running file shows its own share, and the whole-batch percentage and time left count all of them. The window's line names every file being encoded.

Right now BatchQueue::next() returns nothing as soon as running() finds any running item. start() throws if anything is already running. percent() and secondsLeft() take a single runningFraction from the caller and apply it to the one running item. That single fraction comes from the runner, so the queue has no way to hold progress for more than one job. The window reads runner_->runningFraction() for both the row and the bar.

I'll put the limit where the checks already are. next() and start() get an atOnce parameter, defaulting to 1 so existing callers keep the one-at-a-time behaviour. Both compare count(Running) against it. Output collisions are already handled, because add() never queues a second writer of one output, so jobs running together can't clash. Each item then carries its own done share: start() resets it to 0, and setDone() clamps it to 0–1 and ignores items that aren't running. percent() sums weight times done for every running item, so the caller no longer passes a fraction in, and secondsLeft() follows. Keeping progress in the item, rather than a map in the runner, keeps percent() self-contained. running() stays and returns the first of a new allRunning(), so existing code still has a single index to use.

Tests should check the following:
- Two jobs at once start in order.
- A third start throws logic_error.
- next(1) is empty while one job runs.
- Finishing one job frees a slot.
- percent() counts both running shares.
- A share past 1 counts as whole.
- setDone on a finished item changes nothing.

The window's showProgress has to loop over allRunning() and name every file in the line.